Stop walking the folder for *.md5 and *.sha1 files at the same time on a second thread while scanning digest files. The concurrent listing adds a thread start, a join, and out-of-memory handling that has to be carried across threads, and the scan needs a thread setting it would not need otherwise. The outcome is meant to be the same whichever way it runs. Listing both kinds one after the other on the calling thread gives the same boxes and report with much less to reason about and test.

Today ScanDigestFiles takes a pipeline::Threads and calls ListBoth. When threads.workers is above 1 and threads.start succeeds, ListBoth lists *.sha1 on its own thread while the caller lists *.md5. It wraps the *.md5 listing and the threaded *.sha1 listing in RunOrOutOfMemory, joins, throws std::bad_alloc if either failed, and lists *.sha1 inline if no thread started. All of that exists to overlap two folder walks. The cost is a std::thread, a captured-by-reference lambda writing into kinds[1], both walks reaching the shared run::Stage from two threads, and a retry path when the start fails. The only promise is that each walk comes out as it would alone, so dropping the concurrency changes nothing visible.

I am not keeping the thread behind a stricter condition. Doing that would keep every one of those paths, and the start-failure path would still need its own test. Instead I fill Lists kinds[] directly with ListOf for *.md5 and then ListOf for *.sha1, in that order, before the read loop. The window still gets both counts first, as the existing comment says. Memory errors now propagate the normal way, so the includes for <thread>, <new> and common/out_of_memory.h go. The header loses its pipeline/threads.h include, the threads parameter, and the comment sentence about the second thread. Callers of ScanDigestFiles, probably VerifyDigests, have to drop the argument. Whether VerifyDigests still needs its thread settings for other work needs a look.

In the tests, BothKindsWalkedApartReadAsOne existed to show that one thread, two threads, and a failed start all gave the same boxes. With only one path that comparison is pointless, so it goes along with its <functional>, <thread>, <string>, <utility> and <vector> includes. Md5RecordsComeBeforeSha1Records still pins down the order and the report text.